When a station cannot rebuild an index's tags because other stations' read counts keep the writer lock away, every later read on that station waits for the lock again before it is refused. Reads should stop stalling like that. They should check for the lock quickly and repair as soon as the other readers have gone.

Today RepairBeforeReading takes the writer lock through SetLockSemaphoreProc(1) whenever a maintenance mark is seen. If that fails, repairRefused is set and the read is refused. Nothing records why it failed. So the next read goes through the same wait for other stations' read counts, probably meets the same readers, and is refused again after the delay. I'll add a lockMissed flag to AreaIndex and document it beside repairRefused. On the exit path, I set it only when the attempt was refused and the semaphore reports ReadersKeptOut, so a refusal for another cause, such as x.failed, keeps the full wait. While the flag is set, the attempt calls SetWaitForReaders(false). The scope exit restores the wait to true even if the lock raises its failure.

The flag must clear everywhere repairRefused clears: in RefreshAfterChange when another station removed the mark, and in ReleaseUpdate after a successful build. Tests should check four things. The first blocked read waits and sets the flag. A second read does not wait. Once the readers leave, a read takes the lock, builds the tags and clears both flags. A failed-file refusal leaves lockMissed false.